Logging in to the online service fails with no word on why. A missing reply, a bad signature, a stale nonce, an empty token, a missing user name, an expired session, an error status and a reply that throws all end in the same silent failure event. Each of these should leave a line in the native log that names its cause. User names also need care. Cutting one to the maximum length can split an emoji's surrogate pair. A saved record that is damaged or edited can load a name of any length. Names should always load within the limit and never end on half a character.

Today `onLoginReply` gets null from `ovix_ServiceCodec::decode` and fires `kLoginFailed` with nothing else. `decode` has five separate reasons to refuse a reply: no text, no valid signature, bytes that are not valid modified UTF-8, no JSON object, or a nonce that is missing or does not match. All five look the same to the caller. After a reply decodes, a single combined test on the token, `userName` and `isSessionValid()` decides the outcome. `onRequestFailed` only expires the session on a 4xx status and calls `failKind`. When `onRequestCompleted` throws, `dispatchHttpEvent` hands off to `onRequestFailed` without saying so. Support gets one event and no cause.

I'll give `decode` an optional out-parameter for the reason. Each refusal sets it to a fixed string, and callers that pass null see no difference. A logged-failure result type or an exception would be heavier, and other callers of `decode` would have to change. On the service side, a small `logLoginFailure` helper writes `strings::serviceLoginFailed` plus the reason through `nativeLog`. I split the combined check into separate branches so each one logs its own cause. The token branch now uses `hasText`, so an empty token is refused here whatever `isSessionValid` does. The success path returns early, and a single `fireEvent(kLoginFailed)` at the end covers every failing branch. Logging only happens when the transaction's tag is `kLoginRequest`, so other request kinds stay quiet. When a login reply throws, two lines get logged: "reply unreadable" from the catch, then the status line from `onRequestFailed`. That is acceptable, since both are true.

While in `decode`, I'll read the body with `standard_utf8::decode` instead of `ovix_StringUtil::fromUTF8`. The reply is ordinary UTF-8 from a web service, not modified UTF-8. The old path returned null on any malformed byte and threw away a whole reply. The intent is that a bad sequence spoils one character rather than the reply. That branch no longer returns null, so it needs no reason of its own. An unparsable result still shows up as "not an object".

For names, `boundedUserName` uses `substring(0, most)`, which can end on a high surrogate. The LAN session name has the same habit. I'll add `ovix_StringUtil::cutToUnits`. It returns the same object when the string fits and null for null. It treats a negative limit as zero. If the unit before the cut is a high surrogate and the unit at the cut is a low one, it steps back by one, so the pair is dropped whole. A lone surrogate counts as an ordinary unit. The battle screen can then filter into an array as long as the input and cut once at the end, and its loop no longer needs to stop early. The LAN session constructor uses the helper too.

`load` currently assigns `readUTF()` straight to `userName`. A damaged or hand-edited record can therefore bring in a name longer than any reply would be allowed to set. I'll pass it through `boundedUserName`. The reply path probably uses the same function already, so both sources of a name end up with the same bound.

Tests should cover several cases for `cutToUnits`. A pair that would be split drops whole. A pair that ends exactly at the cut is kept. A string of pairs cut at an odd limit, a single pair with a limit of one, a lone high surrogate kept, a limit of zero, object identity when the string fits, and null in with null out. A record test should build a whole record with an overlong user name and check that the loaded name is bounded. The record helper needs an optional user-name argument for that.